Every repaint of the presenting window that the window system asks for also converts and shows any damage that has not been presented yet. Unpaced frames therefore reach the screen outside the presenter's own pacing. A system-driven repaint should show the image as last presented. Damage held back while the window was hidden should still appear once it is shown again.

Today paintEvent calls ConvertDamage on the framebuffer on every paint that it does not end early by filling black. It draws what falls inside the event's region and calls update() for the rest of the changed region. So an expose or resize paint pulls in new frame content that the presenter's gate (PresentIfDue) held back, and it can also queue further updates. That bypasses the pacing and makes a system paint cost a conversion. I want paintEvent to draw image_ as it stands and to convert only when image_'s size no longer matches the framebuffer's width and height, because an image of the wrong size cannot be drawn. In that case ConvertDamage probably rebuilds the whole image.

The catch is that some damage relied on paintEvent: damage that built up while the window was hidden. So SetVisible(true) has to set presentPending_ and let the next PresentIfDue show it. I still need to check that PresentIfDue honours that flag. A test should pin three things: a paint the window system asks for with pending damage leaves the image unchanged, a size change converts, and showing a hidden window presents the damage kept while it was hidden.